When a node is refused an identifier because it is already taken, the only thing logged is "DUPLICATED IDENTIFIER". The message does not say which node was refused, which identifier it asked for, or what already holds that identifier. Creating a node or renaming one should also log a readable sentence, such as "A new node cannot take the identifier [A]: node [A] has it". Return codes should not change, and nothing extra should be logged while a file is being read.

Today AddNode returns ErrorH.LogError(VYN_DUPLICATED_IDENTIFIER) when IsThisIdentifierInUse reports a clash. OnNodeIdChanging logs the same code and returns 0, and the header then turns that into VYN_ILLEGAL_IDENTIFIER for the caller. Neither path names the subject or the holder. The holder is not always a node, because IsThisIdentifierInUse also asks the submodel handler. So I need a small helper that finds the holder: LookUpId(id, except) finds a node, which VYN_NodeRef then formats. If no node matches, I fall back to "submodel [id]". I pass the same except handle as the uniqueness check so a node never finds itself.

I keep the existing LogError call so the generic message is still logged first. After it I go through VYN_RefuseIdentifier with the subject, the identifier and "… has it". AddNode keeps VYN_DUPLICATED_IDENTIFIER as its return value. In OnNodeIdChanging the refusal is passed VYN_ILLEGAL_IDENTIFIER, because that is the code the header hands back. The subject there comes from VYN_NodeSubject, so a rename probably reads "Node [A] …". The tests should pin down both sentences exactly. They should also check that with VYN_READING_FILE set but uniqueness still on, only "DUPLICATED IDENTIFIER" is logged, since the reader names the refusal itself with its line. That probably depends on VYN_RefuseIdentifier staying quiet while reading, which I still need to confirm. With VYN_SUPPRESS_ID_IN_USE set, the identifier is simply taken.